The question box that asks "Wirklich verlassen?" (title "Frage") should answer to the keyboard: pressing J should mean "Ja" and pressing N should mean "Nein", the way German users expect. Today the test only answers it by clicking a button. A keyboard answer matters for pupils who work without the mouse, and it needs a test so it doesn't regress.

Right now the only Messages test for AskQuestion finds the "Ja" button by comparing its text exactly with "Ja" and clicks it. If the buttons get mnemonics so that J and N answer the box, their text will carry an ampersand ("&Ja"). An exact comparison would then never match, nothing would get clicked, and the modal would hang. So I strip '&' from the button text before comparing. That keeps the existing test valid whether or not a mnemonic is present.

For the new behaviour I run AskQuestion twice, once with Qt::Key_J expecting Answer::Yes and once with Qt::Key_N expecting Answer::No. A zero-delay QTimer fires inside the modal loop. It takes QApplication::activeModalWidget, asserts that it isn't null, and sends a real QTest::keyClick to the focus widget, or to the box if nothing has focus. I send a real key event instead of clicking the button so the test covers how the keys actually reach the box. QTest has to be included for this. The streamed key value labels which pass failed.